The push kit can register for remote notifications and record the ones that arrive, but an app has no way to show a local notification right away. On a Linux desktop with a notification service, the message should appear as a real desktop notification. Where there is no such service, the call should say so, so the app can show the message itself. Every local notification should be recorded in the push state along with where it ended up. Tests and headless runs also need a way to control delivery so they never touch the real desktop.

Today the Push singleton keeps a JSON state under its mutex, loaded lazily through loadLocked and written with save. It records startup, registration, the device token and received remote payloads, but it has nothing for presenting a notification. I'm adding presentLocalNotificationNow, which takes a LocalNotification holding alertBody and soundName and returns whether it was handed to a desktop notification service.

For the desktop path I'll use notify-send over the session bus instead of speaking D-Bus directly. That avoids a new library dependency. If DBUS_SESSION_BUS_ADDRESS is unset or empty, or notify-send isn't found on PATH, I return false and the app shows the message itself. I search PATH by hand and check each candidate with access(X_OK). Empty PATH segments are skipped, and the loop has to stop cleanly once the last segment is consumed. I launch the program with posix_spawn and an argv vector, never through a shell, so the alert body goes across as a single argument no matter what characters it contains. A non-empty soundName adds a sound-name hint. The child is reaped by waitpid on a detached thread, so no caller ever blocks on the desktop and no zombies are left behind.

Only the notifier itself runs outside the lock. I copy notifier_ while holding mutex_, call it or the default with the lock released, and then take the lock again to append {alertBody, soundName, shownOn} to state_["localNotifications"] and save. That way a slow spawn or a test hook can't stall other Push calls. setDesktopNotifier replaces the hook under the same mutex, and a null hook brings back the default. The header needs the struct, the DesktopNotifier alias and a notifier_ member. The state() comment doesn't list the new key yet, and that probably needs a look.

Tests should set a notifier that records what it receives and returns true or false. They should check that the return value matches what the notifier returned, that shownOn reads "desktop" or "app" to match, and that alertBody and soundName are stored exactly. A separate test should clear DBUS_SESSION_BUS_ADDRESS with no hook set and confirm the default returns false and records "app".